When an output shows a state node, the schema only records the state's name on the output's declaration and resolves it by a slow name lookup when sealing. If the name is missing, the output silently gets no alias. The link should be held as an already resolved state slot, and declarations should stop carrying it.

Today `seal()` walks every node slot and fetches its `Decl`. When `d.shows` is non-empty, it calls `stateIndex.findSlow` on that name. A negative result means the node keeps its own slot in `valueIndex`. Otherwise it maps to `nodes.size() + state` and is aliased in `nodeIndex`. So a name that fails to resolve quietly loses the alias. The name also lives in `Decl`, whose defaulted `operator==` compares it along with everything else. I want the link resolved when it is established and stored per node slot on the `Schema`, next to `nodes`, `states` and `pins`. Then `seal()` just reads it, and `Decl` drops the string field.

The new per-slot vector must stay parallel to `nodes`. Wherever a node is appended in `add()`, the vector gets -1. Whatever code used to fill `decl.shows` probably now has to write the state slot into that entry instead, and it still needs a look. A test should pin down that an output showing a state maps to `nodes.size() + state` and is aliased, and that other nodes keep their own slot.